The ProgramDirectory test fails whenever the build directory path contains a symlink or otherwise isn't in resolved form. It compares the result against a plain string concatenation. The test should accept the directory however it is spelled, as long as both name the same folder.

The test compares platform::ProgramDirectory() with KELTO_BINARY_DIR plus "/tests/platform", assembled as a raw string. ProgramDirectory probably comes from something like /proc/self/exe or the OS equivalent, and that yields a fully resolved path. KELTO_BINARY_DIR is whatever the build system was given, which may go through a symlink (macOS /var versus /private/var, for example, or a symlinked workspace). When that happens the two strings differ even though they point at the same directory. The expected side needs to be normalized the same way.

I'll run the expected path through std::filesystem::canonical and compare its .string() against ProgramDirectory(). That needs #include <filesystem>. I'm canonicalizing only the expected value, not the function's output, because the test should still check what ProgramDirectory actually returns. canonical throws if the path doesn't exist, but the test binary lives in that directory, so it always exists. A trailing slash or separator difference would still fail, which is the right behavior.